The till's "设置" button stays disabled because its settings window is not there yet. Cashiers need it to open the till's own settings and save them. "保存" stores them, the till works by them at once, and "取消" changes nothing.

Today the data module's ApplyRuntimeConfig is the only place that turns the precision setting JingDu into MoneyFormat. It picks "0.##" when JingDu is non-zero and "0.#" otherwise. It also builds MoneyDisplayFormat by putting the translated "￥" in front of that format. The settings dialog behind "设置" needs the same step when the user saves, so that amounts follow the new precision at once. It also probably needs the online-query server fallback, which is the public server's login from the program INI plus the "IP" address. I do not want to copy either piece of logic.

So I move the money part into the money-format file as MoneyFormatOf and ApplyMoneyFormat, taking the Db for the Lang lookup. I split the public-server branch into UsePublicQueryServer and publicQueryServerAddress on the data module. ApplyRuntimeConfig then calls these, and its behaviour stays the same. The till test should check that "取消" leaves ZiDongSheLing and its stored config untouched. It should also check that "保存" stores the values as shown and the till applies them, including the window title.